Deciding whether our server still holds its port is too coarse. It resolves only one address for the host, and it does not know whether an IPv6 wildcard listener is IPv6-only. A listener a connection can never reach may then be counted, or one it can reach may be missed. The listeners on a port should be listed precisely enough to tell which of them each loopback address actually reaches.

Today `port_held_by_tree` resolves `probe_host(host)` with `resolve_first`, takes that single address, and asks `address_held_by_tree` about it. The platform code matches rows against that one address. On Windows, an IPv4 target also accepts any IPv6 wildcard row, because the owner tables cannot say whether a socket is IPv6-only. So the answer depends on which family resolves first and on a guess about dual-stack wildcards. I will instead list every listening socket on the port with its address, owner and, where the system reports it, IPv6-only status. On Linux that comes from the kernel's socket diagnostics with a port filter, falling back to the tables if the request is refused. On Windows every IPv6 wildcard still has to count as IPv4-reachable.

With that list, `port_held_by_tree` is the wrong shape: it bakes in one resolved address. I am dropping its declaration and definition. Its callers probably need a look so they use the new listing. The test should pin down each kind of listener: 127.0.0.1, 0.0.0.0, ::1, :: and an IPv6-only ::. For each, it should check which loopback family reaches it, including that ::1 is marked IPv6-only on its own.